The String sources and the headers around them are formatted by hand and inconsistently. Constructor initializer lists wrap at a narrow width even when they would fit on one line. Trivial accessors and comparison operators take three lines each. Trailing comments are padded into columns that drift from member to member. Long virtual declarations in the interface headers break in different places. I want these files in one consistent style with a wider line length, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The String implementation currently splits every constructor's member initializer list over two lines. The list names six members: m_bound, m_valid, m_managed, m_extBuffer, m_extLength and m_readOnly. The break falls after m_extBuffer, which is a narrow column limit and not a natural boundary. Small accessors such as bound(), is_managed(), is_bounded() and is_valid() each use a full three-line body for a single return statement. So do the forwarding operators: operator== with the C string on the left, and the three operator!= overloads. The file reads as longer and looser than its logic is.

The root cause is that no single formatting rule has been applied consistently across the project. The neighbouring headers show the same drift. The RETURN_CODE enumerators and the private members of String carry trailing comments aligned with extra spaces. The Sequence template repeats the two-line initializer pattern. The component and configuration interfaces wrap parameter lists of pure virtual functions at the narrow width. I would rather fix the whole set in one pass than touch files piecemeal, since a partial pass leaves mixed styles behind.

I'll run the formatter with a wider column limit and short functions allowed on one line. Every initializer list that fits then goes on one line. One-statement accessors and operators collapse to a single line. Trailing comments get the standard two-space gap, aligned within each block. When an initializer list still does not fit, such as the Sequence move constructor that moves m_elements and copies the other members, the formatter puts one initializer per line. That is easier to scan than the current packed wrap. I prefer this to hand-editing only the worst spots: hand-editing recreates the drift, while a tool-driven pass can be rerun and checked.

The main edge case is making sure nothing semantic moves. The initializer order must stay exactly as declared. In String it is m_bound, m_valid, m_managed, m_extBuffer, m_extLength, m_readOnly, matching the declaration order in the class. Joining lines does not reorder anything, but I will still read each joined constructor against the member list. Member initialisers run in declaration order regardless, and a reordering would bring back warnings. Default values matter too: m_readOnly is true only in the char const* view constructor, and m_managed is false in both unmanaged constructors. Joining lines must keep them exactly as they are. Comments on members must stay attached to the same member after realignment.

Beyond this file, the String header, the Sequence template header and the interface headers with Configure, Framework_Connect, Query_State, Initialize, Open and Read change in the same pass. Other sources in the project probably need the same treatment so the style is uniform. I still need to check whether a formatter configuration is committed at the project root and whether CI enforces it. If it does not, the settings should be recorded so later edits keep this layout.

For verification, the existing String and Sequence tests should pass unchanged, because no expression, condition or return value changes. A stronger check is that the object code is unaffected by the reformat. A format check in the build would also catch regressions, and it should run cleanly on these files after the pass.